Labels and static texts in the Win32 toolkit are always shown at exactly their design size. When a caption is longer than the design's, or the font at hand is wider, the text gets cut off. A label should grow to fit its text and never shrink below its design size.

Today View::ShowBounds reads the window's rectangle, maps it into the parent's coordinates and compares it with model_.GetBounds(). It moves the window only when the two differ. So every view is pinned to its model bounds, and a static text has no say in its own size. The simplest fix is a virtual hook on View, ShownBounds(), that returns the model's bounds by default. ShowBounds then compares against that instead. TextView overrides it to widen the bounds to the measured text, using the design size as the least. This keeps the move-unless-already-there logic in one place. It also stays out of the model, so the design bounds remain what the model reports. Because the hook returns by value, ShowBounds holds a copy rather than a reference.

The override has to keep left and top as designed. Width and height should be the larger of the design size and the measured text. A longer caption should push the label's right edge past the design width without moving its left. Going back to a short text like "x" must return it to the design width and height, not leave it grown. The panel layout test has to treat labels as "at least" their design size, while the other controls still match exactly.